At the start of a run, and again at each program separator, the hole group state is set so that the first process end writes the return template (the spindle stop) even when no hole group has been made. Each program should start with no hole return pending.

Today `ResetRunWords` sets `job.HoleGroupState` to `kHoleGroupOpenNone`, and so does `RunProgramSeparator` after it clears `output.LastHeadTool`. The separator comment says this is meant to make the next program's first process end write the return template, just as the first program's does. That is the problem. The return belongs to a hole group, and a new program has made none. A return left pending by the previous program's group is not part of the new program either.

I will set the state to 0 in both places and give each a short comment saying that no return is pending. I am not adding a new named state. Zero is probably the value the process-end code already treats as "nothing pending", but I need to check that it does. I also need to check whether `kHoleGroupOpenNone` is still used anywhere once both reset points stop assigning it.

Tests should cover two runs. The first is a single program with no holes, whose first process end should write no spindle stop. The second is two programs split by a separator, where the first ends with a hole return pending. The second program's first process end should write no return, and it should still change to its own tool.